Reading a symbol file is slower than it should be and sometimes gives the wrong description. Every line of the file is decoded to text, and each key with no line of its own is then looked up again across every line, so a large file with many missing keys takes far too long. Worse, a key that only appears inside another key's line takes its description from there. For example, "[Field input 1]wired to [RTC] output" also gives [RTC] the text " output". A line that starts with a key should belong to that key alone. The file should be read in one pass, decoding only the lines that matter.

Today `importLines` works in two passes. The first pass looks at lines starting with '['. It cuts each one at the first ']' and looks the prefix up in a `QHash` from key to row, so the first line that starts with a key gives that key's description. The second pass runs for every key still missing and calls `indexOf` on every line until one holds the key. That costs keys times lines, and each search scans the whole line. It also ignores whose line it is searching, so "[Logic table 1][Timer A]x" gives Timer A the text "x" even though the line belongs to Logic table 1. On top of that, `readFile` decodes every line of the file with `textfile::readLines` before any of this starts.

I want one pass that records both kinds of match as it goes. For each line, I check whether it starts with a key. If it does, the line is that key's own line: I keep it only if that key has no own line yet, and I stop looking at the line. If it does not, I walk the '[' characters in the line and record each key found there as a loose match, if that key has none yet. At the end a key takes its own line, or else its loose one. A key found only inside another key's line therefore gets a blank. This is a deliberate change of rule, and the header comment has to say so.

Keys are ASCII, contain no bracket except the first and last, and are at most 30 characters long, which an assert in the table build checks. So recognising a key at a '[' needs only a small fixed buffer. It stops at a second '[', at any unit of 0x80 or above, or at the length limit, and then does one lookup in an `unordered_map` keyed by `string_view`. Because of these rules the same code can run over `QStringView` or `QByteArrayView`, so I write the matcher as a template. On bytes, `memchr` finds the brackets. The two cases I care about are "[[RTC]a", which must still give RTC "a" through the loose scan, and "[Foo][RTD 2]b", where the start is no key, so the line is loose and RTD 2 gets "b". Once every key has its own line, the rest of the file can be skipped.

For reading a file, I run the same matcher over the raw body with the line cursor that `textfile` gains. Then I keep only the lines that some key took. They are views into one buffer, so sorting by data pointer puts them back in file order, and I drop duplicates. Only those lines are decoded, through the file's `Reader`. Giving `importLines` this reduced set must produce the same result as giving it every line. The first own line of each key, or else its first loose line, survives, and dropping the rest changes no "first" that is used. `readFile` then becomes `importLines` applied to these kept lines.

The header needs the `textfile` include for `Reader` and a declaration for the line-keeping function, in a form that takes the whole file. `QHash` and the `textfile` include in this file give way to standard headers.

The tests should pin down the new ownership rules. A key seen only inside another key's line gets a blank. Two keys at a line's start give the line to the first. A key inside another key's line still takes a later keyless line that holds it. A stray '[' or an unclosed key makes a line belong to no key. For every import case, the test should also check that the kept lines are no more than the input lines and import to the same descriptions.